The write rig still talks to the protocol engine and the HID link the old way. It hooks the engine's generic event callback, waits for the verify event code, and frames each outgoing packet into a report by hand. Incoming reports are handed to the engine with the leading report byte stripped. The engine now reports its news through a listener interface, and the link can frame and unframe payloads itself. The rig should use both, so it follows the same path as the application and its tests, and it should still wake reliably once a write is verified.

Right now the rig's SendFunc builds a 65-byte buffer with a zero first byte and copies at most 64 bytes of the packet after it. It calls WriteReport and then returns n whether or not the write succeeded, so a failed write or a silently shortened packet never reaches the engine. On receive, OnAfterReceive passes buffer + 1 with n - 1. Verification is noticed by matching EV_VERIFY inside EventFunc. Operations and the engine test have already moved to a ProListener with SetListener, and Operations to the link's OnPayload callback with its session id. The rig is the odd one out and probably no longer fits the engine's interface.

I'll make Rig itself derive from ProListener and register it with pro.SetListener(this). I'll override only verified, which takes the lock, sets the flag and notifies the condition variable. Because the method is now called verified, the bool member clashes with it, so I'll rename it verifiedFlag and update WriteOnce to use the new name. For sending I'll forward to link.WritePayload and return its result, so the engine sees the link's own answer instead of an unconditional n. A negative n gets clamped to 0 before the cast to uint32_t. Receiving goes through OnPayload straight into pro.OnReceive. The rig opens a single device, so ignoring the session id is acceptable here.

The verified override ignores the agree flag and wakes the waiter on either outcome. The old EV_VERIFY handler behaved the same way, since it never looked at the payload. The thing to pin down is that WriteOnce still returns after one full erase-and-write of the 32768-byte buffer, in both paced and unpaced modes, with packets reaching the simulated device intact through the link's framing.